The process tests get past the login dialog by writing a "stay signed in" setup into the program's folder before each run. They write an MD5 digest of the password plus the account into the user file, and set remember=true in setup.ini. After that, pressing Return signs in. This ties the tests to the program's private storage format and skips the real login path. The tests should sign in the way a user does, by typing the account and password into the dialog. The "Wake up!" check should also be strict about what it expects in the log.

Right now init() calls rememberSignIn with alice@ostrel.test and alice123. That helper hashes the password with QCryptographicHash MD5, writes the digest and account through RememberFile, and writes remember=true into setup.ini. After the login window appears, the test helpers press Return and expect the program to sign in from that remembered state. Two places rely on this: the helper that starts a copy and waits for the main window, and the test that expects the first process to exit normally. If the program changes how it stores remembered credentials, these tests break for reasons that have nothing to do with process handling.

I'll drop the prefill and add a static ProgramUnderTest::signIn that drives the dialog with xdotool. It sends a Tab to focus the account field, types the account with a 20 ms delay, tabs to the password field, types the password, and presses Return. Each step only runs if the one before it succeeded. The test file gets a small signIn wrapper that holds the credentials, and both Return presses become calls to it. rememberSignIn, its header declaration and the RememberFile and QCryptographicHash includes go away. Whether anything else uses RememberFile still needs a look. The typing approach assumes the dialog has a fixed tab order and starts with no focused field, which is worth keeping in mind if the tests turn flaky.

While I'm in the file, the wake-up assertion first waits for "append:" and then separately checks for "Wake up!". Waiting for the exact text append:  "Wake up!" in one condition pins both the message and its formatting, and stops the wait from passing on an unrelated append line.